Formula paint mode can now be picked and edited, but when a user formula fails to evaluate during painting, the user never finds out. The stroke goes on silently and the result just looks wrong. Painting should keep going, and after a pointer press or release the first formula error from that work should appear on the status line.

Right now TEditorWiring::PointerDown syncs colours and hands the press to tools_. PointerUp hands the release over and refreshes the form when a stroke finishes. Neither one looks at the program's formula library, so any evaluation error the formulas record during the stroke stays unseen. Formula errors are not meant to abort a stroke. I don't want the tools or the drawing code to report them, because that would tie drawing code to the shell. The wiring already has ShowStatus, so it is the natural place to turn a recorded error into a message.

I'm adding a small helper, ShowFormulaError, which takes the last error from ProgramFormulas() and shows it only if it isn't empty. I'll call it after PointerDown and after PointerUp. It is probably not wanted on PointerMove, where it would flood the status line. Because the error is taken and not just read, the same one is not shown twice. The file needs the formula dialog header for ProgramFormulas. A test should check that a failing formula puts its error on the status line after the pointer is released, that the stroke still finishes, and that a clean stroke leaves the status line alone.